The guided search's "steps left" figure is too optimistic. It assumes nothing more is needed beyond the candidate being narrowed down. So whenever a further responsible candidate turns up, the estimate jumps without warning. I want an upper bound on the questions still to come that allows for one more responsible candidate than the answers prove. The search window should also be able to show how large the block still being searched is.

Right now `EstimatedStepsLeft` counts only the binary narrowing. Before the first two questions it returns the remaining initial questions plus `CeilLog2(N) + 1` when N > 1. While F alone is being asked it returns 1. Otherwise it returns `CeilLog2(Hi - Lo) + 1`. None of this covers the round that follows once a candidate is found, which asks F alone again and then narrows again if the answer is absent. That follow-up work is exactly what the user ends up doing, so the number is neither an upper bound nor stable.

I could take the worst case over every consistent needed set, but that is close to linear in n and tells the user nothing. Instead I assume one responsible candidate beyond what is proven, using a small recursive helper. It takes a count of candidates before the last one found and an allowance of extra ones. It returns 0 when the count is zero, since F is then known present. It returns 1 when no extra ones are allowed, for the single F-alone question answered present. Otherwise it returns one question, plus the narrowing over the count, plus the next round with both the count and the allowance reduced by one. The candidate found last stood at Hi at the latest, so a further one lies before it. That makes the next round's count Hi while F alone is asked, and Hi − 1 after narrowing. For N = 1 the result stays 2 minus the questions asked, as before.

The header comment has to say the estimate grows when an answer proves a further candidate. I also add a block-size accessor for the window. It returns N before the checks, 0 while only F alone is asked and when done, and otherwise Hi minus max(Lo, 0). The test should brute-force small n against every consistent needed set. It should check that the candidate count is exact and that the estimate lies between the true worst case and that worst case plus 2. It should also check that the estimate rises only when the fewest possible responsible candidates rises.